Sphere-versus-terrain tests are slower than they need to be. The terrain walk hands every triangle near a sphere to the full sphere–triangle test, and most of those triangles lie plainly out of reach. We want a cheap early rejection of those triangles that never drops a real contact. That includes a sphere sunk beneath a face, which must still be pushed back out. Non-finite input must also be handled correctly.

Today `walk_terrain` calls the sphere callback for every triangle it visits, and each call runs `sphere_triangle` in full. I want a helper next to `cells_clear_below` that takes a triangle and a centre and says whether the triangle's bounding box lies farther than some reach. Testing the box rather than the triangle is conservative: if the box is out of reach, so is every point of the triangle. The caller passes `radius + clear_margin`, which keeps the margin well above rounding. One exception is a centre below the box's lowest corner. A shape sunk under a face still has to be pushed out from any depth, so in that case I never reject.

NaN needs care. I write the comparison as !(centre.y >= min y) so that a NaN centre falls through to "not beyond." Each per-axis gap is built so a NaN centre coordinate carries through (std::max keeps its first argument on a NaN), and the final > comparison then returns false. A NaN centre therefore always goes on to the full test. Tests should pin down that far triangles give no hit, that a deeply sunk centre under a face still hits, and that NaN input is never dropped early.